When every connection slot is taken, the server frees room for a newcomer by closing connections that wait for a request. Today only a connection with nothing of its next request received counts as closable. A peer that sends one byte of a header and then stalls, or never finishes its TLS handshake, holds its slot until the header timeout runs out. Meanwhile a connection that has only just arrived, or a client between two requests, can be closed at once. Closing should go to connections that have truly waited a while: for a handshake, for a request, or for the rest of a header that has begun. A request already in hand should never be cut.

Now read_header sets waiting_ and stamps idle_since before the first-byte read. The read's handler clears both, whatever the outcome, and close_if_idle closes only if waiting_ is still set. So once a single byte arrives, the connection is never closable again, even though parse_header may wait up to the header timeout for the rest. The TLS handshake phase is also never closable. And a connection that started waiting a moment ago is just as closable as one that has idled for minutes.

I'll swap the bool for a small state that says what the connection waits for, set through one helper. The helper also stamps idle_since, or zeroes it when the state is nothing. on_header, refuse_plain_http and close set it to nothing. close_if_idle then requires idle_since to be at least least_idle old before it closes. For the handshake and rest-of-header states it closes directly.

The request state is subtle. The first-byte read may already have completed, with its handler queued but not yet run, so closing there could drop bytes of a request. So in that state I cancel the stream instead. The handler then sees either an error with nothing read, and closes, or data, and in that case it declines the reclaim itself and moves on to rest_of_header. Every async handler must also return early once closed_ is set, since close can now happen while reads are pending. A test should pin down several things: a stalled partial header gets reclaimed, a fresh or mid-request connection is left alone, and a byte that races the cancel is still served.